Subtitles burnt in from a track embedded in the video, whether an ASS/SSA track or a plain-text one such as SRT, are drawn with their sizes taken as given. A damaged style or override tag, say a font size or scale of 65536, makes libass try to draw glyphs gigabytes in size. Such tracks should be held to the same sane bounds a linked subtitle file already gets, and the line should still show.

Today, when the decoder is set up, the embedded-track path hands libass the track's own header for ASS/SSA, or the made-up default from PlainTextHeader for other codecs. It then adds every chunk unchanged through AddLine. Nothing checks Fontsize, ScaleX/ScaleY, Outline or Shadow in the styles, or \fs and \fscx-style tags in the text. A single huge number therefore reaches libass, and memory blows up. Linked files are already bounded, so I want the same behaviour here rather than a new policy. I'll add two helpers next to PlainTextHeader. BoundedTrackHeader rewrites out-of-range style fields and reports the largest size it allows, four times the play height read from PlayResY (worked out from PlayResX when PlayResY is missing). BoundedTrackLine clamps overrides in the text after the eighth comma of each chunk, reusing BoundedOverrides.

The header helper must follow each section's Format line to find the fields by name. It must leave lines it can't parse alone, and return chunks with fewer than eight commas untouched. Plain-text tracks go through the header helper too, so SRT's font-size markup gets the same bound. I should check that the Animated/EffectOf detection still works on the raw chunk. The test should cover three cases: a huge style in an ASS track, a huge SRT font size, and huge \fs/\fscx tags. In each case a frame still has bright pixels and peak memory stays under a couple of gigabytes.